The data-info dialog shows the file version and counts, but it says nothing about the text encoding, and the learner cannot change it. Data files can now be Shift-JIS or UTF-8. The dialog should show which encoding the open document uses and let the learner switch to the other one. If the document refuses a conversion, the dialog should stay open. If the switch succeeds, the rest of the program should hear about it the same way it hears about a version change.

Today CLSDlgDataInfo builds a form with a version combo box and the line, title and question counts. Its accept() handles only a version change: it calls m_doc.setVersion, returns early if that is declined, and emits versionChanged. The document now tracks an encoding, and other parts of the program read it: the CLI info command prints it through TextEncodingLabel, save and import take encoding options, and the editor asks the document whether a text is acceptable. The dialog has no way to see the encoding or change it.

I'll add a combo box below the version row with the two encodings, cp932 and UTF-8. Each item is labelled with TextEncodingLabel and carries the enum as its data. I'll preselect the item that matches info.encoding. In accept(), after the version step, I'll compare the chosen encoding with m_doc.encoding(). If it differs I'll call setEncoding. Going to Shift-JIS can fail when the document holds characters Shift-JIS cannot represent, and older layouts probably allow only Shift-JIS, so on failure I return without closing. I'll assume the document itself reports the reason; that still needs checking. Rather than adding a second signal, I'll emit versionChanged with the current version so the existing listeners refresh. Tests should cover three cases: the initial selection matches the document, a refused conversion keeps the dialog open, and a successful one emits versionChanged.